On the system message panel, asking for messages again does two things wrong. An answer to an older request, or one that arrives after the panel has gone, can still fill the list. Each reload also throws the player back to the top. Only the newest request should fill the list, and the player's scroll position should be kept.

Right now askMessages fires getSystemMessages and drops the task it returns. So networkTaskDidFinished handles every kTaskMessages reply the same way, whichever request it belongs to. A slow earlier reply can land after a newer one and overwrite it, or mark m_List as failed. Separately, showMessages calls m_TableView->reloadData(), which loses the scroll offset whenever the list is read again.

I'll do what the friend, achievement, contest and JXL panels are getting. m_List records the task returned by getSystemMessages. The kTaskMessages case breaks out early unless m_List.answers(task), and that check comes before the failure branch so a stale failure can't mark the list failed either. showMessages switches to reloadKeepingPlace(m_TableView.get()). That helper probably copes with a null table, since the achievement panel calls it without a check; worth confirming. The empty notice still updates as before.

A test should cover three things. Two overlapping asks, where the older reply arrives last, leave the newer rows in place. A reply that arrives after the panel has gone changes nothing. A reload after scrolling keeps the offset.